A directory listing can show the wrong size for a file that was open for writing while the listing ran. If the file's last writable handle closes after the listing read the folder entry but before it worked out that entry's plain size, the listing can report the size from before the close: a remembered size, a size probed ahead for the window, or the previous listing's row. The same happens when the close is still in progress as the size is read. Listings must show the size the close leaves, so that Explorer and tools that rely on sizes stay correct.

Today `ListedFileSize` asks `OpenRecordSize` first. Only when the open record gives a size does it return that. In every other case, including a record that exists but gives no size, it calls `sizeMemo.ProbedPlainSize(key, known, ...)`. Here `known` is the entry info the caller read before looking for a record. `ListedRowSize` works the same way: a record without a size is probed with `&entry.info`. With no record, it uses the previous row when `row->stamp` matches `EntryStamp::OfFile(entry.info)`, and otherwise uses the `ahead` size from `ProbeWindowSizes`. All of these trust the entry state the listing read earlier.

That trust fails when a file open for change closes in between. The writeback changes the backing file, but the entry info the listing holds is from before the close. So a memo, row or window size that matches that old state gives the old plain size. A record with no size most likely means its last close is still running. Probing with the caller's entry info there has the same flaw, because that info is from before the close finished.

The open-file table already counts changed closes through `OpenFiles().ChangedCloses()`. I'll read that count before each entry state is taken and compare it again when the size is needed. In `ReadDirectory` the `while (window.Next(fresh))` loop gives me no place to read the count before `Next`, so I'll turn it into a `for (;;)` loop. It reads `closesNow` first, breaks on a null entry, and stores the value in `windowCloses` only when `fresh` is set. Every entry in a window was read at the same time, so one value per window is right. For the shell file kind, the content's info comes from `sys::GetEntryInfo(content)`, so I'll read `contentCloses` just before that call and pass it in. Both functions take the value as a new `closesBefore` parameter, and the header declarations have to change to match. `closesBefore` sits before `changeTime`, which has a default, so any other caller of `ListedFileSize` has to be updated. That still needs a look.

When the count has moved, `ListedFileSize` drops `known`. `ListedRowSize` skips the row and `ahead` entirely and probes with no known info, building the key if it was not built yet. A record with no size is always probed with null info in both functions. I'm not trying to track which file closed. A single counter check is cheap, and any change-close anywhere only costs a fresh probe, while keeping a per-file history would be costly. In that branch `kept` stays unset, so the new row probably carries no size. That is what I want, since the probed size may not belong to the entry's recorded state.

On ordering: the count has to be read before the entry state, not after. If a close lands between `Next` and the count being read, the change would be missed. The "no record" check and the count check happen in that order. A close that finishes after the record lookup raises the count, so it is caught. A close still in progress shows up as a record with no size and takes the fresh-probe path. The comment above `ListedRowSize` also needs to explain this.

Tests should cover these cases. First, open a file for writing and start a listing so its window is read. Then close the file after changing its size, continue the listing, and check that the new size is reported rather than the row, the ahead size or the memoized size. Repeat that for the shell-content path. Also check a record whose close is still in progress, which should give the size after the close. Finally, check that with no closes, rows and ahead sizes are still used and kept.